The shape geometry code still uses names that are cryptic or too generic. The per-thread buffer class of the shape table is called `ShapeWork`, and the within-group buffers are simply `Scratch`. The comments refer to routines by terse names such as `getconsensuspcafull`, `fullpdist`, `getpresida`, `sq_d_wg` and `split_groups`. A reader cannot tell what these do or which scratch object belongs where. The ask is to rename the public types and functions to descriptive names, and to keep the comments and benchmarks consistent with them. Behaviour and numerical results must stay exactly the same.

The shape table header declares `ShapeWork`, a class of reusable per-thread buffers. `group_ss`, `consensus_residuals` and `tssd` take it by reference. Its doc comments describe each routine by the older terse names of the procedures it mirrors: `getconsensuspcafull`, `fullpdist`, `getpresida` and `sq_d_wg`. The within-group module has its own `Scratch`, which wraps a `ShapeWork` and befriends `sq_d_wg` and `sq_d_wg_sum`. Both "work" and "scratch" are used for the same idea, and the names say nothing about the method. That is the problem: readers have to learn an unclear vocabulary before they can follow the code.

I will rename `ShapeWork` to `ShapeScratch`, so that "scratch" is the single word for per-thread buffers. `Scratch` becomes `WithinGroupsScratch`, so that bare name no longer collides in meaning with the shape-level one. The procedures get names that state what they compute: `full_procrustes_consensus`, `full_procrustes_distances`, `procrustes_residuals`, `within_group_ss`, `within_group_ss_sum` and `split_by_group`. I could add type aliases for the old names, but that keeps two vocabularies alive. A clean rename is simpler, since every user is inside the project. While rewriting the within-group header comment, I will also cite the method it implements: Anderson's 2001 permutational MANOVA, here with full Procrustes distances from Dryden and Mardia. That tells readers what the sums mean.

Other pieces have to follow. The forward declaration at the top of the header changes, as do the three function signatures and the doc comments. The implementation file changes its `ConsensusRun` constructor and the definitions of `group_ss`, `consensus_residuals` and both `tssd` overloads. The header that defines `ConsensusRun` is apparently being renamed to `consensus_iteration.hpp` at the same time, so includes of the old engine header need updating. The benchmarks use both scratch types and call `sq_d_wg_sum` and `getconsensuspcafull`, so they move to the new names. The benchmark function names themselves, like `BM_sq_d_wg`, can stay, which keeps earlier benchmark output comparable. The friend declarations in `WithinGroupsScratch` must match the renamed free functions exactly, or the private members become inaccessible. Tests and other callers of the old names still need a search.

Nothing numerical changes, so the existing tests are the real check. `tssd` of a table must equal `within_group_ss` with a single group to the last bit. `consensus_residuals` must match `procrustes_residuals` exactly. Repeated calls reusing one `ShapeScratch` must give identical sums. A build with the old names gone confirms that no stale references remain.